When the screenshot-then-close option fails to save its picture, the program only learns "not saved", never why. It also writes the file in its own way, unlike the program's other files. The goal is to report the path and the reason for a failure, and to save screenshots with the same replace-or-leave-intact rules as every other file.

Today `screenshotThenClose` opens a QSaveFile at `path`, saves `target->grab()` into it as PNG, commits, and hands `done` a bool. Failures of open, encode and commit all become the same false, so the caller cannot tell the user anything useful. `storage::writeFileAtomically` is now the one writer, and it reports the path and the system's reason. I want the screenshot to use that writer rather than keep a separate QSaveFile path.

The writer takes bytes, so I'll encode the PNG into a QBuffer in memory first, then pass the bytes on. `done` will take a QString: it is empty on success. It defaults to "the picture could not be made" when the buffer cannot open or the grab cannot be encoded. The writer overwrites it with its own message when the write fails. As with QSaveFile before, the writer expects the folder to exist.

The header declaration and every caller of `done` need updating to take the message. Tests should cover three cases. A successful save gives an empty error and a readable PNG. A missing folder, or a path that is a symbolic link, gives a non-empty error naming the path and leaves any older picture untouched. A window destroyed before the timer fires never calls `done`.